When Morvanta is already running but hung or stopped, starting it again looks like success even though nothing happens. The second copy connects to the running copy's socket, writes its parameters, and reports that the hand-over worked, because a listening socket accepts connections even when nobody reads them. The user sees no window and no error. The second copy should find out within a few seconds whether the running copy actually received the message. If it did not, the user should be told on the terminal and in a message box which process holds the lock, and the program should exit with a failure code. Close requests need the same confirmation.

Today SendFrame connects to the socket, writes the frame, waits for the bytes to be written, then disconnects and returns true. Both HandOverParameters and SendCloseRequest rely on that. Success therefore only means the kernel accepted the bytes, and a running copy stuck in a busy loop or stopped with SIGSTOP still yields true. In main, the failure branch does print "already running but does not answer", but it can almost never be reached, and even then the program returns 0.

The only real proof of delivery is a reply, so I want a small acknowledgement protocol. After writing, the sender reads frames until a complete one arrives, using a TInstanceFrameReader and a QDeadlineTimer bound by a public AcknowledgementTimeoutMs of 3000 ms. It returns true only if the decoded payload is of kind Acknowledgement. A refused frame, an undecodable frame, the deadline running out or the socket closing all count as failure. The socket is then aborted instead of disconnected gracefully, since nothing more is owed to the other side. I considered detecting a hang some other way, for instance by checking whether the lock holder's process is alive, but a stopped process is alive and still accepts connections. Only an answer distinguishes the cases.

On the receiving side, AcceptConnections has to answer before it acts. A close request may end the program before the event loop runs again, so the reply is written and flushed first, and the connection is then shut down. Before writing, I drop the socket's connections to this object so a stray readyRead cannot process the same socket again. I return right after emitting the signal. A received Acknowledgement must never itself be acknowledged or treated as a close request, so that kind is filtered out before any of this.

For the user-facing side, TOneInstance gets LockHolderProcessId, which returns the pid that QLockFile::getLockInfo reports, or 0 when unknown. A shared NoAnswerMessage builds the text and includes the pid when known. main then prints that text to stderr, shows a warning box that closes if the session ends, and returns 1. That part lives in another file, along with a move to an application subclass that owns ShowException.

Tests need care because the acknowledgement is sent from the receiver's event loop. In a single test process, the sender must therefore run on another thread while the main thread pumps events; the tests do this by wrapping each call that expects an acknowledgement in std::async. A new test covers the hang case. It claims the lock and then hands over without pumping events, and asserts three things: the call fails, it takes less than three times the timeout, and LockHolderProcessId equals the test's own pid. The existing garbage-input test should still show that the server answers well-formed requests afterwards.